The main window's form setup currently performs process-wide program-start preparation itself. That ties start-up work to building a window. Move that responsibility to the application's start path and to the environment used when a main window is hosted elsewhere, so constructing the form only builds the form.

Right now TfrmMain::FormCreate resets m_firstShowDone and then calls PrepareProgramStart before it styles the cover and hotdir pictures. That couples a one-time, program-level preparation to window construction. Any code that builds a TfrmMain, including tests or a second window, triggers it as a side effect. I want the form to do only form work. So I drop the call and the programstart include from this file, and I call PrepareProgramStart explicitly from two places: from RunWindows just before the TfrmMain is constructed, and from the MainWindowEnvironment constructor after the shell and prompt are installed.

The ordering matters. Preparation must still happen before the form is created, and both new call sites keep that. The header seems to move out of gui/mainwindow, since both callers include it by its bare name. I still need to check that nothing else relied on FormCreate doing this. A test should confirm that constructing TfrmMain without the environment no longer runs start preparation, and that RunWindows still does.